A run today takes only the built-in feed, a single flow and composition, and always uses the model's default constants. Users want to change individual model constants by name and to drive a run from a feed schedule read from a file. Every front end should refuse bad constants, or a schedule that cannot feed the chosen configuration, with a clear sentence before the run starts.

The run request header holds a run's inputs as plain converted data: volumes, temperatures in kelvin, the manual pH as hydrogen-ion concentration, and the built-in feed through final_Q_in and X_c_in. checkRunRequest refuses a zero or negative feed flow when the configuration needs feed. I will add two fields to RunRequest. The first holds the constants that differ from their defaults, keyed by name, as ParameterValues. The second is a shared pointer to a const FeedSchedule that stays null for the built-in feed. Sharing it keeps copies of the request cheap and the schedule immutable. Because a schedule replaces final_Q_in, the existing feed-flow check in checkRunRequest must skip the request when a schedule is present. Otherwise a run driven by a file would be refused because of an unused field.

The checks for constants and schedules return whole sentences rather than a single InputProblem naming one Input, so I am adding a separate checkModelInputs that returns a QStringList. It starts from checkParameters and adds one more problem when the configuration needs feed: a schedule row whose Q_in is not positive. That problem names the file and the day. A test should cover four cases. A schedule with a zero-flow day must be refused for a configuration that needs feed. The same schedule must be accepted for one that does not. A schedule must bypass the final_Q_in check. An empty parameter set must produce no problems.